Two controller test suites, the share-code tests and the turn-photo tests, each define the same helpers: one for a guest scanning a code on screen 1, and one for running the flow to a given screen. The copies can drift apart, and any new suite that needs them would add a third. Move them to the shared controller fixture so every test uses one definition.

ShareCodeTest and TurnPhotoTest each define `scan` and `runTo` with the same bodies. `scan` asserts the flow is on screen 1, fills `_barcodeEntryField1`, and fires `ibBarcodeSendOnEnterAction`. `runTo` keeps calling `runToNextScreen(60)` until the target screen is reached. It fails as soon as a step leaves the screen unchanged, so a stalled flow cannot loop forever. Both helpers depend only on `screen()`, `controller` and `runToNextScreen`, which ControllerFixture already provides. That makes ControllerFixture the natural home, next to `runToNextScreen`. I keep the bodies and the failure message exactly as they are so that neither suite changes behaviour.

After the move, both subclasses drop their own copies. Their photo deliveries should probably go through the fixture's `deliverPhoto`, which already feeds JPEG-like bytes in through the loop. Each suite still has a local `deliver`. Whether anything still calls it, and whether it can be removed, needs a check in each suite. The only proof needed is that both suites compile and still pass against the shared versions.